The pandas conversion script has no general way to read a result column out of the native module. Only exact float seconds are exposed, for kova_driver.frames. Pandas conversion needs its own private column reader so it can build frames from results without going through some other path.

Today module_exec registers the private helpers _arrow_c_stream, used by kova_driver.arrow to build ResultStream, and _float_column, used by kova_driver.frames for exact float seconds. The pandas conversion script needs to pull ordinary columns, and nothing in the module offers that. I'll add a _column function alongside the others. It is created with PyCFunction_NewEx from a column_def() that a new column_extract header provides, with the module as self and the same name object. It is registered through PyModule_AddObjectRef under check_status, following the same pattern the neighbouring helpers use. It stays private and out of __all__, like the other underscore entries.

I'm keeping it separate rather than generalising _float_column, because that one is tied to exact float seconds for frames. The column_extract source and its build entry have to exist and be wired in too. A test should check that _column is reachable on the module and probably that the pandas path gets correct column values back through it.